The chart window carries too much. Besides hosting the chart, it owns the whole zoom machinery and the whole find-in-chart search: the saved-zoom memory, fitting to the window, Ctrl+wheel zooming, and the found-seat outlines that follow name changes. That makes it hard to read, test and change any one of these without touching the rest. Zoom and find should each live as their own piece, reached through the chart window. Menu commands, shortcuts, tests and benchmarks should keep behaving exactly as they do today.

Today ChartWindow does everything itself. Its constructor installs event filters on the scroll viewport and on the surface's tables box so Ctrl+wheel zooms anywhere. It reads Zoom::savedMode for the document's file name, remembers whether the zoom came from the file, and hooks ChartDocument::saved to store the mode. It also hooks ChartDocument::changed so the finder's outlines follow renamed seats. Methods like zoomIn, zoomOut, actualSize, fitToWindow, setZoomMode, zoomMode, zoomPercent, askFind, findNext, findPrevious, refit and openingView all sit on the window. The command table here calls them directly, as do the zoom tests and the repaint benchmarks.

I am moving the zoom state into a ChartZoom built from the document, scroll area and surface, and the search into a ChartFind. The find part also gets the window, because asking for text needs a parent, and it gets the zoom, probably so it can scroll a found seat into view at the current scale. The window creates both in its constructor and hands them out through zoom() and find(). I could add thin forwarding methods on ChartWindow and leave every caller alone. But that keeps the window's interface as wide as before, which is what I want to end. So callers go through the accessors: c.zoom().zoomIn(), c.find().next(), and so on. That also lets setZoomMode become setMode and zoomPercent become percent, because the owner already says "zoom".

Destruction order matters. The surface and the scroll area follow the document, and the zoom and find objects keep references to the scroll area and surface. So the destructor deletes m_find before m_zoom, and both before m_scroll. Find holds a reference to zoom, which is why find goes first. resizeEvent and scrollUpdate still run refit on every resize and font change. The first layout still calls openingView once, guarded by m_positioned. Both now go through m_zoom. The window's now-unused includes for the combo box, scroll bars, status bar, wheel events, algorithm and cmath should go. I also need to check that the event filter installs really moved into the zoom class, so Ctrl+wheel keeps working.

In this file the change is small. It includes chartfind.h and chartzoom.h, because the lambdas now call members on those types. The three find rows and the four zoom rows call through the accessors. Ids, texts, keys, icons and the enabledWhen conditions stay as they are.

The existing zoom tests are the contract. At 200% a slot centre answers at about double its own-size point. Fields scale their place and font. Fit to Window shows the whole largest chart, shrinks with a smaller window and a larger font, and Actual Size leaves fit at exactly 100 even after the window grows. These only need their calls updated. A find test should check that outlines still follow a rename and that Find Next cycles after the move.